The host test fixtures for trace and context each carry their own copy of the helpers that build constant expressions from an int, a real or a string. The copies have already drifted: one checks that creating the constant succeeds and the other ignores the result. I want one shared set of constant-building helpers that both fixtures use, so they cannot diverge again.

Both HostTrace and HostContext define Constant, Int, Real and Text. Each builds an INCValue through values_ and wraps it with expressions_->CreateConstantExpression. The only difference is that HostTrace wraps that call in EXPECT_EQ against Orv::ORV_SUCCESS and HostContext does not, which is the drift I want to remove. I plan to move these helpers into a small mixin, HostConstants, in host_constants.h, and have each fixture inherit it as protected next to ::testing::Test. A helper function would not work well because the helpers need the fixture's factories. A common base fixture would also fit poorly, because the fixtures set up different scaffolding.

The mixin needs one piece from each fixture, the execution context, through a virtual FactoryContext(). HostTrace holds context_ directly, so it returns context_. HostContext holds it through a pointer, so it returns *context_. The mixin probably gets its factories from that context. I still need to check that the context outlives every call, especially in HostContext, where it is reached through a pointer. The shared Constant should keep the success check so both suites gain it. The existing uses of Int, Real and Text should compile unchanged, and the live-object count check in HostContext's destructor should still balance.